When a multimedia record comes from a GEDCOM 5.5.1 file, it has a FILE line with FORM and TITL beneath it and no linked-file, format or title fields of its own. For such records, the multimedia page's linked file, format and title boxes stay empty. Typing into them creates duplicate fields instead of editing the existing ones. The boxes should show and edit the FILE line and the format and title under it.

Today CRecordPage resolves every control to its field by calling its data path's FindNode on the record. That covers the loading, refreshing, editing and lookup paths. For a 5.5.1 object the path for OBJE._FILE, OBJE.FORM or OBJE.TITL finds nothing, because those values live under FILE. So the boxes load empty, and an edit falls through to FindOrCreateNode, which makes a second title or linked file.

I'll funnel those four places through one virtual hook. Its default keeps the path lookup. The object page overrides it. When the record has its own field, that field wins. Otherwise I take CObjRec's first file field, exposed as a non-const FindFileField, and map the file, format and title controls to it and to its FORM and TITL children. Patching each data path to look in two places would touch shared path code for one page's need.

A test should load an object with FILE/FORM/TITL and check that all three boxes show those values. It should then edit the title and the file, and confirm the values under FILE change, no top-level TITL or _FILE appears, and the caption and file path follow.